The links file is read and written entirely in the Windows ANSI code page, so any title, address or tip with characters outside that code page is lost or garbled when saved. Links should keep any text through a save and reload. Files written by older versions must still load correctly, including files that mix lines of the old encoding and the new one.

Today ParseRecords decodes the whole byte buffer with AnsiCodePage::decode. It then splits the resulting QString on CR, LF or CR LF, trims each line and parses it by key. Write encodes the built text back through AnsiCodePage::encode. The rest of the project is moving from AnsiCodePage to a FileText decode/encode pair, and the links format needs the same switch. The parsing needs more care than a plain rename, though. A file saved by an older version may hold lines of both kinds, so decoding the whole buffer as one unit would misread one kind or the other. I will split on raw bytes instead and decode each line separately with FileText::decode, using a QByteArrayView slice.

Splitting before decoding is fine because CR and LF bytes probably never occur inside a multi-byte character in UTF-8 or the usual ANSI code pages. The line-ending handling stays the same: a lone CR, a lone LF, and CR LF counted as one break. Trimming, the length check of fewer than 4 characters, and the key offset all still apply to the decoded line. Tests should cover a file mixing old single-byte lines with new ones, a round trip of non-ASCII titles and tips, and unchanged behaviour for mixed line endings and blank lines.